Money and rates that clerks type are not read strictly or in one consistent way. Where a text is read through the leading-number reading, a slip like "5x" can be taken as 5, because that reading stops at the first odd character. Refusals are generic and do not name the box. Nothing limits the number of decimals, and nothing says where a minus is allowed. Every money and rate box should accept only a clean number, within the decimals that box takes. A refusal should name the box and give an example. Figures worked out on screen should show to the cent, without single-precision noise like 65.3500007629395.

Today a box like the invoice posting amount is checked with isNumberText and isStorableAmount. If it passes, it is read with leadingNumber, which skips blanks and stops at the first character that cannot continue a number. A text that is not a number gets the generic kAmountNotANumber message. The same lenient reader also serves day counts and numbers kept in files, so I leave it alone there. What money boxes lack is a strict reader that also knows which box it is reading for: its name, an example, how many decimals it takes, and whether a minus is allowed.

I scan the trimmed text myself. An optional leading minus comes first, then only digits and at most one point. I count the digits after the point. Only once the text is known to be that plain do I hand it to std::from_chars, which reads it the same way whatever the locale. That scan keeps out "1e3", "1 000" and "$5", which a general parse might accept. The checks run in a fixed order: not a number (an empty text or a lone "." included), then a disallowed minus, then too many decimals (counted in words, "two", "four"), then a value above kLargestAmount or a from_chars failure, which both give kAmountTooLarge. I return 0 rather than -0 for "-0" in a box that allows a sign. I also add a helper that prints a worked-out figure via roundCents and plainNumber.

postToInvoice switches to reading with kAmountBox and uses the value it gets back. The other screens that read money probably need the same switch. A table test should run each mistyped text through a plain money box, the correctable amount box and the tax-rate box, and pin every refusal's exact wording. Another test should show that a Single rate of 65.35 prints as 65.35.